Today thcdemo always runs for the full N seconds given by --seconds, even when all a caller wants to know is that arc voltage reached user DRO 1000. Callers need a way to stop early, after the first one-second report that shows a voltage. The --seconds limit should stay the upper bound, so that waiting for a reading is quick when one arrives and still ends when none does.

Today runDemo calls Update at 10 Hz. Once a second it prints t, thcHostDro(arcVoltageDro) and the link status, then clears the host log. That goes on until a.seconds is used up. parseArgs treats every option as taking a value: when nothing follows an option, it fails with "needs a value". So a bare switch has to be matched before that check and must skip the value handling. I add --until-voltage as a boolean in Args, defaulting to false so current callers see no change. I document it in the usage text as stopping after N seconds at most.

I put the stop test directly after the once-a-second print and the log clear. That way the last report still appears, the log is still cleared, and the run ends on a second that shows a voltage. A voltage means DRO 1000 is greater than 0. A zero or negative reading keeps the run going. I leave the --seconds bounds alone. The break exits only the innermost loop, so I need to check that it actually ends the run, and that link cleanup and the exit status stay as they are. A test should cover both cases: an early stop once a voltage appears, and a full-length run when no voltage ever does.